`results verify` only checks that the trail links and hashes. If a stored figure such as a gross calorific value is edited in the database, even behind the trail, verify still passes. It should recompute each record's figures from its own readings and inputs. It should report tampering and name the record and both figures when one does not match.

Today `verify` calls the trail check and prints `ses::trailText(*check)`. It prints to `out` with `kOk` when the trail is intact, and to `err` with `kTampered` when it is not. That only shows the trail is consistent with what was written. Someone who rewrites a determination's gross value and fixes the trail, or writes past it, gets a clean result. The only independent ground truth is the kept readings and inputs. So I want a recheck that runs each determination through the same evaluation the recording code uses, with the periods it was evaluated with back then. It should compare corrected rise, energy equivalent and gross value within a 1e-9 relative tolerance.

I keep the trail check first and return `kTampered` on it as before. Next I run the figure recheck. If it cannot read the store, I return `kFile` with the error. If it finds a mismatch, I report it through `msg::TrailBroken` and return `kTampered`. Only when both checks pass do I print the trail text and return `kOk`. The test should record a few determinations, including a calibration, and confirm the recheck is empty. Then it should scale one gross value by raw SQL and expect the message that names the determination and "PCS gravado", plus exit code 7 from `results verify`.